On Linux, the helper threads that history's RunInParallel starts can land on the same processor as the calling thread, which also does a share of the work. The two then compete for one core and the parallel run is slower than it should be. Helpers should keep off the caller's core when another core is available. Windows already behaves this way.

RunInParallel emplaces threads-1 jthreads running the same work loop, then calls run() on the current thread too. On Linux the scheduler often places a freshly created thread on the creator's CPU. When that happens, the caller and a helper share a core until migration kicks in, which hurts short batches most. Windows tends to pick an idle processor for a new thread, so there the platform hook can be a no-op. I'll add a platform function that takes the just-emplaced jthread; emplace_back returns a reference, so the call site stays a one-liner.

On Linux I take sched_getcpu(), read the calling thread's current affinity mask, clear that CPU, and set the result on the helper's native_handle with pthread_setaffinity_np. I respect the existing mask rather than building a new one, so taskset or cgroup limits still hold. I bail out if sched_getcpu fails or sched_getaffinity errors. I skip the call when clearing would leave an empty set, as on a single-CPU mask. The return value is ignored because this is only a hint. A test should check that the work still completes with one allowed CPU.